The weapon-format test runs the command-line checker on a weapon file it has just written into the test's asset folder. Today it calls the checker with only the weapon name, so the checker silently relies on its own idea of where assets live. The test should tell the checker exactly which asset folder to read, so that each row's findings come from the file the row wrote and nowhere else. The table and test body should also be trimmed of entries, calls and comments that no longer earn their place.

Each row in kRows gives a file's text, the findings expected from the checker, the log lines expected, and a mode. The loop writes the text with writeAsset, as EFFECTS.xml or w.xml. For an effects row it also writes the standard root to w.xml. It then shells out to KABLIX_CHECK with just "w" and compares everything before the summary line with the expected output. The load half later reads from "../assets/", as in the loadRulesFile("../assets/EFFECTS.xml") call, so that is plainly where the rows' files go. The checker, though, is never told that folder. Its findings then hang on a default that happens to match, and that default is not written anywhere in the test.

My fix is to pass the folder on the command line, as "--assets ../assets". Changing the working directory inside the run string would also work, but it is uglier. It would also move printed.txt, which run deliberately keeps in the test's own working folder. An explicit option also says what the test means. I still need to confirm the checker parses that option before the weapon name and that its output format stays the same, or every expected string shifts.

While I am here, I want to drop the takeLog() call that follows the run. The checker runs as a separate process, so nothing it does reaches this process's log. The call probably only clears whatever earlier steps logged. I need to check that no later expectation in the loop depends on that clearing. I also want to drop the "the standard weapon" row. Its text is empty and it expects no findings and a mode of 0. It probably adds nothing the other rows do not already cover, but I should make sure a plain valid weapon is still exercised somewhere. A few comments that only restate the code can go too. In the XML-load test, kFilled becomes kFull purely as a rename.

What the test must pin down is unchanged. Each bad row must still produce its exact findings and log lines, and the final effects row must still leave the standard effects loadable only when its mode is nonzero.